The shared test helpers for the Ordel program are clumsy and miss things. Every test that reads a message has to check the title and icon itself, even though the program should always show them the same way. Drawing an exercise in a given mode, reading the whole exercise line or reading the four rod counts each take several lines. The bead check also ignores bead positions just outside each rod's range. I want helpers that let tests state these things in one line, that catch a wrong title or icon everywhere, and that catch stray beads at the edges.

Today `RecordingMessageBox` stores each message as a `Message` holding text, title and icon. Any test that cares whether the program shows the title "Ordel" with no icon has to check `shown[i].title` and `shown[i].icon` itself, and a test that forgets lets a regression through. I want the double to check the title and `MessageIcon::None` inside `show` and to keep only the texts in a `texts` vector. Then every test that opens a message box enforces those two facts for free. Two constants for the texts the checker gives, "Muito bem, você acertou !!!" and "Tente Novamente !!!", spare tests from repeating the accented literal. The cost is that every use of `shown` and `Message` has to move to `texts`, and any test that really expects a different title or an icon would now fail inside the double. I need to search for those uses before I change it.

`ScriptedRandom` takes a seed through its constructor and has two separate range expectations. I plan to seed the fallback `SplitMix64` with a fixed 1 and drop the constructor. So I must check that no caller passes a seed. The randomized test in the other file now uses `ClockSeededRandom` directly, not this class. I'll also fold the two checks into one `EXPECT_TRUE` whose message prints the offending value and the range 1..k. One failure line tells me everything, where before a low value's failure showed the value against 1 but never the k of the range. The `queue` body shrinks to a single insert of the initializer list. It still appends behind any values already waiting.

In `Harness`, drawing a pair in a mode means queueing two values and calling a menu handler, which tests repeat all the time. A `draw` helper that takes a pointer to an `Ordel` member handler plus the two values copies the pattern the existing helper already uses before `Form_Load`. I'm rewriting `board` as four plain loops in place of the table of member-pointer pairs. It does the same thing, adding beads thousands first, and reads more plainly. The old comment promised "a cleared frame", which `board` never ensured, so the new comment just says it adds beads. I'm adding a `line()` that joins Numero1, Símbolo, Numero2, "=" and Resultado into one string so a test can check a whole exercise in one assertion. I'm also adding `count`/`counts` so the four rods can be compared as a `std::array<int, 4>`.

I'm removing `visible(LabelId)`. Probably few tests use it, but any that do need rewriting against `ordel.label(id).visible`, and I'll check that first.

`beadsMatchCounts` now loops only from bead 1 to the capacity. I'll widen it to bead 0 and capacity + 1, expecting both to be hidden, so a display that lights a bead outside the real range gets caught. This leans on `beadVisible` accepting those indices and answering false rather than asserting or reading out of bounds. I still need to look at how `CountingFrame` handles them. If it rejects them, the helper or the frame has to change.

For tests, the helpers themselves should prove that a wrong title or icon fails, that a queued value outside 1..k is reported with both numbers, that `line()` reads as a whole exercise after an Avançado draw, and that a bead past capacity trips `beadsMatchCounts`. The random-events test in the other file keeps calling `beadsMatchCounts` after every event, so the wider bead range is exercised across long runs too.